Exporting a run's charts, from the window's File > Export charts or from the batch tool's --charts, still depends on the live chart widgets holding their drawings. Charts should be drawn and recorded once per run and exported from that finished result. Each batch job should do its drawing on its own, outside the shared write lock.

Today the export header takes RunCaptures, an array of three pointers to ChartCapture objects in kChartKinds order. RunChartPictures dereferences each pointer to build a ChartPicture. The batch ChartWriter owns three ChartCapture members and hands them out through Charts(), so the drawing lives in mutable state tied to the writer and to the window's widgets. The window checks HasDrawing() to tell whether a run has happened. To decouple export from that state, I am making the header accept a RecordedRun. That is a value, indexable by k, whose entries carry the image and the recording. Pictures are built from charts[k] directly.

The RunCaptures alias goes away, and both declarations switch to const RecordedRun&. The window side passes a shared_future<RecordedRun>: an invalid future now means there has been no run yet. The batch writer calls DrawAndRecordRun before taking g_writing. The tests should pin down that the PNG plot area at 1x still matches Recorded()[k].Image pixel for pixel. They should also check that SVG export and failed-export behaviour are unchanged with RecordedRun inputs.